The fleet window learns about finished runs by re-reading the whole ledger on a five-second timer, so results show late and runs from another window or the CLI appear under raw device paths instead of the rows' names. A run should show the moment it ends. The migration report should be reachable from a button in the window, with its file and result shown.

Today a single timer, ledgerPoll_, fires every 5000 ms and drives two jobs: DayRecord::refresh re-reads the ledger, and refreshPorts catches port changes the watcher missed. onRunEnded also notes the trace and refreshes. The ledger is the only path by which a run reaches the record. I want the child to send its ledger line over the child_report channel. ChildRun keeps it, and PortWorker copies it into PortRunRecord.ledger so the record can take the run directly. A killed child writes no line, so logKilledRun has to fill run.ledger itself and can no longer take the record as const. The record watches the ledger on its own for other programs' runs, which leaves the window timer polling ports only. I am renaming it portPoll_, and it follows the CLI's 3000 ms.

In the header I also add a report button, its accessor for tests, and showReport, which takes the file and the ReportResult from MigrationReport.h. refreshPorts must hand the record a map from deviceIdentity, or from a COM port's name, to the row name. Tests should check that a formatted line containing CR or LF is dropped, not sent. They should check that a killed run still carries its entry, and that another program's run is named by its row.